The scrollable-query navigation test checks seek, previous and last, but it reads the row position and value only after all three moves have run, so it never confirms where each step lands. The test should check each move's resulting row as it happens.

The test currently builds a braced list from q.seek(50), q.previous() and q.last(). Every call in that list is evaluated before the range-for body runs. So when the body reads q.at() and q.value(0), the query already sits on the last row, and every entry describes that row. The expected list of 50050, 49049 and 99099 can therefore never match what the test collects. The loop's sampling step is the cause, not the query's navigation.

I'll chain the checks in a single QVERIFY using short-circuit &&. After seek(50) the value must be 50, and after previous() it must be 49, each read right after its move. Then last() must succeed, and a QCOMPARE of qMakePair(q.at(), q.value(0).toInt()) against (99, 99) pins the final position. The later checks stay unchanged: seek(100) fails and leaves the query invalid, and the record has one field named N.